The C++ sources in the plug-in test harness and its neighbouring tools follow no single layout. Some files put short `if` bodies and one-line functions on the same line while others break them. Some indent `case` labels inside a `switch` and some do not. Trailing comments and aligned tables are spaced by hand. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want every file to match one consistent, tool-enforced style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now this file mixes two habits. Guard clauses such as `if (!module) return true;`, `if (!instance) return "no instance";` and the chain of `return fail(...)` checks in `readReference` sit on one line. Small members like the `PluginLibrary` destructor, `Instance::setParameter` and `Instance::getParameter` are written as one-line bodies. The other sources use a different convention. One has `case` labels flush with `switch`, and another has hand-aligned trailing comments after the `setParameter` calls that mark Channel, LowQ/HighQ, Mono/Stereo and TQZ Boost. None of this is wrong as code. The inconsistency simply means any formatter run churns lines unrelated to the real edit.

The cause is that no single formatting rule is applied everywhere. I want one style that always breaks a controlled statement onto its own line and expands function bodies. It should indent `case` labels one level inside `switch`, put two spaces before trailing comments, and wrap at the same column limit in every file. I considered keeping the compact one-line guards, since they read well in places like `readReference`. But the files already disagree, and the other sources put their `case` labels flush with `switch`. Picking the rule that is easiest to enforce mechanically beats hand-picking exceptions. So I let the tool decide and then reformat everything in one pass, with no logic edits mixed in.

Some results look less tidy than the hand layout, and I accept them rather than tune them by hand, because a manual fix would be undone by the next run. In `writeReference` the long `&&` chain is repacked so that `writeU32(f, kRenderModeCount)` joins the line with the bank `fwrite`. In `kRenderModes` the column padding between entries shrinks by one space. In `checkRenderSane` the long `problems.push_back(format(...))` call now breaks after the opening parenthesis instead of in the middle of its argument list. The `hostCallback` signature in another file rewraps so that `void* ptr` moves up onto the first line.

I need to be careful that only whitespace and line breaks move. Every condition, bound and message stays byte-for-byte the same. That covers the `events.size() < 100000` cap, the `size != 2080` bank check, the 2079-byte refusal, the `rms > 1e-3` silence threshold, the `textSize > (1u << 20)` and `bankSize > (1u << 16)` limits, and texts like "bank round trip: program 3 is named". Breaking a single-statement `if` onto two lines without braces keeps the same meaning, since the body is still exactly one statement. Comments such as the note on the name's terminating zero in `compareBanks` must stay attached to the lines they describe.

The same pass has to cover the other sources that change with this one. That includes the rendering host's callback and preset-application code, where the `switch` over `Kind` gains indented cases, and the small command-line tool with its `audioMasterVersion` callback. The formatting configuration that encodes these choices probably needs to be checked in or updated so the style is enforced rather than remembered. I still need to check whether any other files in the project are covered by the same configuration and would change too.

For testing, nothing new in behaviour should be needed. The project should build cleanly. The existing smoke checks covering rendering, bank round trips and reference files should give the same results as before. Running the formatter over the tree a second time should produce no further changes, which shows the style is stable and enforced. A check in the build or review flow that rejects unformatted sources would keep the files from drifting apart again.